The one-line bodies of TrackPath::Horizontal and TrackPath::Vertical break the formatting used by the rest of this file, where function bodies go on their own lines. Reformat them to match, with no change in behavior, so the file reads consistently and formatter checks stay quiet.

Right now TrackPath::Horizontal and TrackPath::Vertical each fit on a single line, opening brace, return and closing brace together. TrackPath::Curve, just below them, opens its body on a new line and indents its statements, as do probably the other functions in the file. The short one-liners are the only exceptions, probably because a formatter allowed short functions on one line or they were typed by hand. Either way the file is inconsistent.

I am only moving each return onto its own indented line with the closing brace below it. The control points stay exactly as they are: {-40, 0}, {-13, 0}, {13, 0}, {40, 0} for horizontal and {0, -40}, {0, -13}, {0, 13}, {0, 40} for vertical. So behavior cannot change, and no new test is needed. Existing tests on these paths should pass as before. I should still check whether the formatter config permits short one-line functions, since it might fold these back.